When a game starts with a ponder request, the CSA game record writes every move in the position as played. That includes the opponent's reply, which the GUI has only guessed. A guessed move should not appear in the record until the game confirms it. Today a wrong guess ends up recorded as a real move.

Right now `CsaGameLog::start` clears `held_`, writes the header, and pushes every move in `moves` to the logger at 0 seconds. During the game, the class already keeps a pondered guess out of the file by putting it in `held_` until `confirm` writes it. The starting position skips that step. So when `Engine::startGame` handles a ponder `go`, the guessed last move is written as if it had been played. I'll add a `lastIsGuess` flag that defaults to false, so other callers keep their behaviour. Engine passes `request.mode == GoMode::Ponder`.

When the flag is set, I write all but the last move and push the last one into `held_` with a 0 time, the same way a mid-game guess is held. That lets the existing confirm path take over, and I don't need a separate mechanism. An empty `moves` list with the flag set must not underflow, so in that case nothing is held. A test should start with ponder and check that the last move is missing from the file until confirm, and that a wrong guess is never written.